The renderer depends on the window. Rectangles and images hold a `Window*` just to read its projection and GL context, so the renderer cannot be built or tested without pulling in the window header. The window's constructor parameters also shadow its members. Its message handling and frame update are long inline switches and sequences that are hard to follow. Drawables should need only what they actually draw into, and the window code should read as clear, named steps.

Today `Rectangle` and `Image` keep a `Window*`. `Rectangle::draw` multiplies `window->projection` into its matrix. The first rectangle records `window->gl_context` as the owner of the shared program and vertex array, which is why the rectangle source includes the window header. All a drawable needs is a pointer to a projection and a context, so I bundle those two into a small value type in the renderer and give `Window` a `draw_target()` accessor returning `{&projection, gl_context}`. I store a pointer to the projection, not a copy, because the size handler recomputes `projection` on resize and drawables must follow it. That means the window has to outlive its drawables. The destructor resets `cursor` before releasing the shared objects, which fits. The window cannot be copied, and probably cannot be moved either, so the address stays stable; I still want to check that. Because the window cannot be copied, the `use_count() == 1` test in the destructor adds nothing.

The constructor's parameters are named after members (`title`, `size`, `clear_color`…), so I rename them to stop the shadowing. The `window_procedure` cases and the `update` body become private member steps, such as `record_size`, `take_focus` and `button_down`, and the latter replaces the free function.

Every place that constructs a rectangle or image has to switch to passing the target, and that still needs a look. Tests should pin down three things. A rectangle drawn after a resize should use the new projection. `release_shared` should do nothing for a different context. The window should start centred on the screen.